On the Kinlink sync settings page, the titles of the rows that carry a switch (the row that turns sync on and the row that checks for changes) don't handle text that is too long for the space beside the switch, for example in a wordier language. These titles should shrink to fit next to their switch, but never below 15 points so they stay readable. A title that still doesn't fit at 15 points should be cut off rather than made any smaller. The rule should be covered by a test so it doesn't quietly regress.

The page's table has three sections once sync is turned on and has run once, so I set both of those settings before showing the page. The two rows I care about are row 0 of kEnableSection and row 0 of kCheckForChangesSection. Each one's title is the cell's textLabel, with a switch beside it. I'm not yet sure how those labels behave when the text overruns; probably they keep their full size and clip. So the view controller needs a look: those title labels should allow shrinking to fit their width, with a floor of 15 points.

I want the floor to be a fixed 15 points rather than a fraction of the base size, because the requirement is about readability in points. So the test asserts on effectiveFont().pointSize. It first checks that adjustsFontSizeToFitWidth is on and that the normal font is larger than 15, since otherwise there would be no shrinking to see. The label's width depends on layout and on the switch, so I call layoutIfNeeded and read bounds().width() instead of hard-coding a string. Then I keep appending " x" to the real title, measuring with gfx::measureText at the label's font, until the text is wider than 1.1 times the width. For that slightly overlong case the effective size must be below the normal size and at least 15.

Then I add 200 more characters. That is far more than any shrink could absorb, so the size must be exactly 15, which shows the label truncates instead of shrinking further. I loop over both sections with SCOPED_TRACE so a failure names the row. The test needs the text-layout header for measureText and the label header for the label API. Testing through the label's own effective font, and not a pixel comparison, keeps the test independent of fonts and locale.